The [solver] section has no way to declare the run's work pools (POOLR, POOLD, POOLI), and nothing records whether the solver kind was asked for or just defaulted, or where it was asked. Later checks need both, so they can name the offending line in their errors.

Today read_solver maps the "kind" choice into NSOLV with a default of 0, so Model cannot tell "band" asked explicitly from band left to the builder. There is also no field for the three pool sizes that the run's WORK.LST gives on lines 12-14. I keep NSOLV as it is and add solver_given and solver_origin beside it. The origin points to the "kind" entry when it is present, and to the section itself otherwise, so an error can still cite a line. Model needs <array>, because pools is an optional array of three long longs. It stays empty when not declared, so no zero-size sentinel can be confused with real sizes.

Parsing has to reject any list that is not three values long, and any value that is negative, fractional or not below about 9e18. The exact-integer comparison catches 1.5. Tests should pin that three whole numbers are stored in POOLR, POOLD, POOLI order. They should check that two values or a fraction fails at the "pools" line, and that an absent "kind" leaves solver_given false with the section's origin. What uses pools downstream still needs a look.